Cutting cells to the clipboard, through either the cut of the saved range or the cut of the selection, clears cells that may have an in-place editor open. The pending edit is then lost or written back over the cleared cell. An open edit should end before a cut clears its cell.

Right now CutToClipboard copies the saved range, from SaveStartCol/SaveStartRow to SaveEndCol/SaveEndRow, and then loops over it to clear cells. CutSelectionToClipboard does the same with Selection(). Neither one notices an inplace editor sitting on one of those cells. When that editor later commits, its stale text can land in a cell that was just cleared. The copy can also pick up the committed value instead of what the user was typing. Other write paths in the grid are getting the same guard through CellsAboutToChange, among them SetCtrlVal, MarkRange, SwapCells, TrimRect and MergeCols. So I'll call it here too, at the top of both cut functions, before the copy. That way the copied text matches what is in the cells once the edit ends.

I call it with no arguments. Those other call sites pass a TRect, so the no-argument form probably treats any open edit as affected. That seems fine, because a cut clears a whole range anyway. I should still check what the default does and make sure it does not reject an edit outside the range.

A test should open an editor in a cell inside the cut range, type into it, and cut. It should then check that the clipboard holds the typed text and that the cell stays empty afterwards.